When the application shuts down, the watch timer can still run its per-slot loop, or start a new one, after the camera viewers have been taken down. This happens even when the exit click is handled from inside a running tick. Once shut-down begins, no watch work should reach the cameras.

Today `watchTick` guards only against re-entry with `m_watchRunning`. It then walks every slot from 0 up to `kSlots`. Between slots it runs duties, and those can process pending events. So the exit button can be handled in the middle of the loop, and `Application::shutDown` would take down the viewers while the loop goes on to the remaining slots. Both QTimers also keep firing afterwards. Stopping the timers alone is not enough, because the tick that is already running is outside their reach. I want a `stop()` that stops both timers and sets a sticky `m_stopped` flag. `watchTick` checks the flag on entry, and the slot loop tests it before each slot, so the current slot finishes and the loop then ends.

Shut-down must call `stop()` before `takeDownViewers`, guarded on `m_timers` existing. The header needs the declaration and the member. A test should have `processPendingEvents` call `stop()` while slot 5 runs. It should then assert that slots 0 to 5 were visited, that a second `watchTick` adds nothing, and that `watchTickRunning()` is false afterwards.